When the server removes a post from a thread we have already saved, the later posts are renumbered. A visit then converts them again and hands out image file names from their new numbers. Those names can be the ones already given to a different post's pictures in the thread's img folder. The newly fetched file silently overwrites the old one, so the earlier post's page shows the wrong picture, or its own picture is lost. Files already saved must never be overwritten by a different file. Converting the same post again after an interrupted visit should still reuse its existing name.

Today, when LinkFor sees that a link came back with content, it builds a name from files.ImageName or files.ArchiveName. It passes that name to KeepLinked, which runs the NG size test for images and checks the visit budget or free disk space. KeepLinked then calls ReplaceDataFile on img\<name> with no look at what is already there. RetryPendingLink does the same with the stored link.name. Names come from post numbers and a counter. Once the server renumbers posts, which the resync work now lets a visit handle, the same name can point at a file that belongs to another post. The replace then destroys it.

My fix is to pick the name at save time, inside KeepLinked. If img\<name> does not exist, or holds exactly the bytes we are about to write, the name stands. Equal bytes matter because a visit killed partway through re-converts the same posts, and they should land on the same files rather than spread into _2 copies. Otherwise I try "<stem>_<k><extension>" for k from 2 upward until a slot is empty or holds identical bytes. The stem and extension split at the last dot, and a name without a dot gets no extension. The choice happens after the NG and room checks, so a rejected file never reserves a name.

I could instead have kept a record of which names each post owns, or renumbered image names during resync. Both would need more state and would reach into the naming in PostFiles. The file system already knows what is taken. Comparing contents is also what tells "the same file again" apart from "another file".

To keep the comparison cheap, I first ask platform::FileSize. A missing file means the name is free. A different size means the file is other. Only when the sizes match do I read the whole file with ReadDataFile and compare. A failed read counts as "other", so on doubt we pick a fresh name rather than overwrite. The loop has no upper bound, but every step either finds a gap or meets a file. The folder holds a finite number of files, so the loop ends.

The chosen name has to reach the link markup, so KeepLinked now takes the name by non-const reference and updates it. In LinkFor the name becomes non-const. In RetryPendingLink I copy link.name into a local and use that local in KeptLinkStart. When KeepLinked returns NoRoom it returns before renaming, so the pending name stays the original. The retry then resolves the clash when the file finally arrives. This needs the platform/fs.h and optional includes.

A test should save a file under a name, then keep a different payload under that same name and check two things. The first file must be untouched, and the markup must point at the _2 name. Keeping identical bytes again should reuse the original name. A third distinct file should get _3. It is also worth a retry case, checking that the markup carries the renamed file. The resync fixture pages from the other test work are probably a good place to see it end to end.